The watcher is gaining a second quote source that follows kelm-md-bridge's Redis streams. Users start it with --redis, and it sits next to the existing source that logs in to a quote server. The login and subscription steps that the library-backed source performs should be shareable, so that both sources handle the session steps the same way. Behaviour against a quote server must not change: a failed login is still reported as a lost connection.

Today CLibraryQuoteSource::Login zeroes a LoginRequestRecord and copies broker, user and password into it with snprintf. It then calls SubmitLogin with request id 1 and logs "login request not sent (connection lost)" on a nonzero return. Subscribe copies each instrument code into a NUL-terminated char buffer, collects the pointers and passes them to SubscribeQuotes. The source's header is already reorganised around a shared CSessionRequests header, and CRedisQuoteSource now implements CQuoteSource. The struct-filling details should therefore live in one place rather than staying private to this class, so I am moving them into CSessionRequests::Login and CSessionRequests::Subscribe, which take the API object by reference.

The caller keeps its own log line. That means Login has to keep returning SubmitLogin's result, and I compare it against 0 exactly as before. The helper must keep the truncating snprintf behaviour for over-long fields, the zeroed record and request id 1. Subscribe must still pass NUL-terminated copies whose storage outlives the call. A test should pin down the broker, user and password text the API receives, the subscribed codes and their count, and the log line on failure.